The text-layout helpers (measuring, wrapping, drawing text in a box, the measuring context) currently sit inside the reports module, yet code outside reports, such as the boleto layouts, needs them too. They should live in a text module of their own so that other code can use them without reaching into reports internals. Report output must stay exactly the same. While this is being touched, the memo's page-splitting code should find character boundaries through the project's shared UTF-8 handling rather than its own byte checks, so that all code agrees on what one character is.

Today this file calls the layout functions unqualified: `TBox`, `TReportFont`, `TWrap`, `TVAlign`, `TTextKind`, `TextHeight`, `TextWidth`, `DrawText` and `TTextSession` all resolve inside `reports`. `MeasuringContext` comes from `detail`. Because the layout code belongs to the reports module, any other user, like the boleto slip labels, has to pull in a reports header and use `reports::TBox` and `reports::TextWidth`, even though nothing about text measurement is report-specific. I'm moving the layout into its own `text` namespace, with its header under the text directory.

In this file, that means qualifying every use with `text::`. That covers the two `BoxText` overloads, `FieldTextKind`, the memo's `PrintHeight`, `Print` and `PrintPart`, the fit helpers, the deferred system-text drawing, the two `TTextSession` locals in `PrintToDevices` and `WriteTo`, and the three places that take a measuring context, two of them when `ctx.cr` is null, which now call `text::MeasuringContext`. The helpers that stay in reports, `ToReportFont`, `ToHAlign`, `TextKindOf` and `SetRgb`, keep their names, and the first three return the `text::` types. The shared draw-helpers header needs to include the new text header instead of the old reports one. The QuickReport-style text component and the boleto layout also move to `text::`. Anything else that includes the old header still needs a look before the old header can go away.

I could add a using-declaration or a namespace alias in reports to avoid touching every call. I'd rather qualify explicitly, though. An alias would keep the layout looking like a reports type and would hide which module a name comes from. Qualified names make the new dependency clear where it is used.

The second part is in `BreakCandidates` and `InsideLongWord`. Both find character starts by hand: they skip any byte whose top two bits are `10`. For character wrap, `BreakCandidates` pushes every character start after index 0. For a word too long for a line, `InsideLongWord` pushes every character start strictly between the word's first byte and its end. I'll step through the text with `rtl::utf8::Next` so this file uses the same definition of a character as the rest of the code base. The words branch, which breaks after each blank, stays the same; I'm just splitting it off so it returns early. In `InsideLongWord`, the loop starts at `from`, advances one character, and stops once the index reaches `end`. That keeps the old range: no candidate at `from` itself and none at or past `end`. The early return for an empty word, or for a word that fits within `width`, stays as it is.

There are edge cases. For well-formed UTF-8 the candidates should come out identical to before. For malformed bytes, such as a stray continuation byte or a truncated sequence at the end, the result depends on how `Next` advances. I'll check that it always moves at least one byte and never past the end. Otherwise the loops could stall or produce a position beyond `text.size()`, and `LongestFit` feeds those positions straight into `substr`. A multibyte character that sits right at the end of a long word must not produce a candidate equal to `end`.

Tests should pin down several things. Character-wrap memo text containing accented and multibyte characters must split across pages only at character boundaries. A long word made of multibyte characters must break inside itself at the same offsets as before. Plain ASCII memos must paginate exactly as they did. Report and boleto output should be unchanged from before the move. A build check should confirm that nothing still depends on the old reports-namespace names.